The picture benchmark on the generated five-column, 556-floor frame only times whole drawings and paints. From those timings I cannot tell how much time goes to frameproject's own work, the section forces and the elastic line of every element, and how much to the drawing layer's label placement. I want those two computations timed on their own, so a slowdown can be traced to the right part.

Today the file builds the frame results once through results() and then benchmarks building each of the five drawings and painting them on a 1600 x 1200 picture. Building a drawing covers both the statics stations and elastic line of each element and the drawing layer's label placement, so one number hides two costs. I add two benchmarks on the same cached results. One calls pictures::frameDiagram for DiagramKind::Moment, which probably stands for the section-force pass as a whole. The other calls pictures::frameDeformed for the elastic line. I keep them separate rather than parameterising BM_BuildPicture by kind, because what matters is isolating frameproject's part, not adding more drawing variants.

I still need to check that frameDiagram and frameDeformed return only the computed geometry and do not already place labels. Otherwise the split is meaningless. DoNotOptimize on d.members.data() and d.data() keeps the results from being optimised away. Both benchmarks report in milliseconds like the others. The header comment needs rewording so that label placement is credited to the drawing build and the new pure-computation timings are described.